Screen capture in the home screen misbehaves on HiDPI and multi-monitor setups. A region dragged out on a screen with 2 pixels per point is rounded to whole logical units, so the captured image can be off by a device pixel at its edges. The full-screen capture always grabs the primary screen, even when the app's window sits on another monitor, so users get a shot of the wrong screen. Captured regions should match what was picked down to the device pixel. Full-screen captures should come from the screen the user is working on, the one holding the app's window.

Today the home screen carries the picked region as an integer rectangle all the way through. The picker completion, onRegionPicked, captureStep, captureByRoad and the screenshot hook all take a QRect. The stored m_selectionRect, exposed to QML through selectionRect, is a QRect too. When no region is given, captureStep asks the mainScreenFrame hook or falls back to QGuiApplication::primaryScreen() for the frame.

There are two problems. First, a logical QRect cannot represent a drag that starts or ends halfway through a point on a 2x screen. The fraction is lost before ScreenCapture ever maps the region to pixels, so the edges shift by a device pixel. Second, "main screen" has been read as the primary screen, which is not the monitor the user is looking at when the window lives elsewhere.

For the first, I switch the region type to QRectF along the whole path: the completion lambda, onRegionPicked, captureStep, captureByRoad, the screenshot hook signature, m_selectionRect and its accessor and setter. I add the QRectF include and update the selectionRect property comment so QML readers know they now get a QRectF.

I considered keeping QRect in this class and converting to device pixels early. I'm rejecting it because the screen's scale is only known at grab time. ScreenCapture already owns the logical-to-pixel mapping, and its logicalToPixels is moving to floating-point input, so the precise value should reach it untouched. The screen frame itself stays an integer QRect, since QScreen::geometry() is integral. captureStep only widens it into the QRectF.

For the second, the fallback in captureStep uses AppWindow::screen(), meant as the screen that holds the app's window, or held it before the capture hid it. The hooks comment changes to say "the screen that holds the app's window" instead of "the primary screen". ScreenCapture::isAvailable is being aligned the same way, so availability and the frame agree. Edge cases remain. If AppWindow::screen() returns nothing, the frame stays empty and the existing no-screen path runs. A cancelled picker still yields nullopt and brings the app back. I should check that QML consumers of selectionRect cope with a QRectF value rather than a QRect.

Tests go through CaptureHooks, so any test that supplies a screenshot hook needs its lambda signature changed to take a QRectF. A test should pin down that a fractional picked region, say with half-unit origin and size, reaches the screenshot hook unchanged and shows up unchanged in selectionRect. Another should check that with no region, the frame from mainScreenFrame is passed through as the capture rectangle.